LauncherApp exposes its state as public members today: config, media, account and texts. Drawing code and tests read them straight off the object, and they can also write to them freely. The strip drawer, for example, assigns the thumbnail strip's scroll state directly into the media state. Any part of the program can change the configuration or the background state without going through the app's own rules.

Callers should still be able to read this state. Changes should go through the app, so that what gets changed and when stays under its control. The background tests need to keep compiling and passing against the new read-only access.

Right now the background test fixture reaches into LauncherApp through public data. Its settle loop reads app->media->state.pictures_loading, videos_loading and poster(). The assertions read selected_picture, strip.offset and the picture and video lists. The mode and index checks read app->config.bg_index and bg_mode. The drawing code does the same and goes further. draw_strip writes app.media->state.strip = step.state every frame, and select_background and set_background_mode mutate config in place. Nothing stops other code from doing that too.

I want these members private, meaning config_ and media_ inside the class, with const accessors for reading: config(), media(), account() and texts(). Mutation then goes through named operations on LauncherApp. select_background and set_background_mode already exist and keep their behaviour. The strip's scroll needs a new entry point, scroll_strip, which stores the stepped StripState. That lets the strip drawer stop writing into the media state itself.

I could make the accessors return mutable references. That would be the smallest edit, but it only renames the hole. I prefer const references for the general accessors. The few places that legitimately write get specific methods. In the signed-in tests that means a login_fields() accessor for typing credentials, and probably a test seam header for anything tests must poke that production code should not.

This file only reads state, so the edit here is mechanical. Every app->media-> becomes app->media()., and app->config. becomes app->config().. The settle predicate, the thumbnail width checks, the out-of-range index test and the install-finished test keep the same expectations.

There are a few things to be careful about. The damaged-pictures test binds const auto& bg = app->media().state, so media() must return a reference to the live object, not a copy. Otherwise bg would dangle or go stale across frames. The same goes for the settle loop: it calls update_frame and then re-reads the state, so it has to see fresh values. The strip drawer reads bg.strip.offset after calling scroll_strip, and bg is a const reference into the same state. The drawer therefore sees the updated offset, just as it did with the direct write. The mode-toggle test relies on set_background_mode returning early when the mode is unchanged, and that early return stays.

Other callers need the same treatment: the draw functions that read app.texts[...] and app.config.bg_fill_mode, and the account tests that read app->account. All of them must move to the accessors, or the build breaks. Any remaining writer needs a proper method.

The tests should pin down that behaviour is unchanged under read-only access. Clicking a thumbnail selects it and saves bg_index. An index past the end of the list shows the first picture but leaves 7 in the saved file. A wheel over the strip scrolls it to 64 * 5 - 6 - 250. That last check now exercises scroll_strip end to end. A drag of five points does not select, while a drag of two still clicks. Damaged pictures stay as placeholders. An installed client brings in its new pictures and videos. Since these already cover the paths I am rerouting, I only update the access syntax and keep every expected value.